The command-line tool can export and import entries, but it cannot report budget against actual figures, produce a multi-month summary table, or output graph series. Users who have these views in the main app want them from the command line too, and the usage text should document them.

Today the help text in kUsage lists commands up to export and import and then notes the shared options --password, --yes and --holiday-file. It covers no budget, annual summary or graph command. I'm adding three commands: budget, which reports budget against actual for a --month, can be limited with --side, and can set and save a budget with --item and --set plus an optional --standard; annual, which takes --end and --months between 1 and 60; and graph, which takes a --kind such as assets, expense, income, item, names, product or pie, with --item, --name, a month range or a --from/--to date range, and --out for png, svg or pdf. All of them depend on "today", so I'm also adding a shared --today option so that runs can be reproduced.

The usage string only documents these commands. The dispatch, argument parsing and the 1–60 bound on --months still have to be written elsewhere and should match the wording here. Tests should check that --months outside 1–60 is rejected, that an unknown --kind fails, that an --out extension other than png, svg or pdf is refused, and that --help prints the new lines.